The CLI's device listing has no way to show which local network adapter a card answered on. It also omits the notes the device list now keeps about each card, such as two cards sharing an address. The GUI model already tracks both, so scripts and people who run the CLI get less than the GUI shows. Both JSON and CSV output should carry the adapter for each device, null or blank when it is unknown, plus the list of notes that apply to it. The existing fields must stay as they are.

Today DevicesJsonArray builds one JSON object per row with mac, actual_ip, ip, mask, gateway, hw and fw. RenderDevices writes the CSV header "mac,actual_ip,ip,mask,gateway,hw,fw" and takes its cells from a static COLUMNS array. Both read only through GetItemText on CDeviceListModel columns. The model now records the adapter per row (AddDeviceDetails stores strAdapter) and computes notes through GetNotes(nRow), which returns an unsigned bitmask. Neither output reads either of these, so the CLI drops the information.

For the adapter, the model appears to expose a COL_ADAPTER column, so I can read its text like the other fields. In JSON, though, an empty adapter should not come out as "". It should be null, the same way hw and fw become null through JsonNumberOrNull. There is no string counterpart for that helper, so a short conditional on isEmpty is enough: null, or otherwise JsonString of the text. In CSV an empty cell is already the natural way to write "unknown", so adding COL_ADAPTER to COLUMNS covers it.

For the notes, the raw bitmask means nothing to a script reader and would tie consumers to bit positions. The DeviceNotes header offers NoteKeys, which turns the mask into a list of stable key strings. I use it in both formats so they agree. In JSON each key goes through JsonString and the keys are joined with commas inside an array. An empty mask then gives [] rather than null, so consumers can always iterate. CSV has no nested structure, so I join the keys with a single blank into one field and pass it through CsvField like every other cell. Blank-separated keys need no quoting, provided the keys are identifier-like, which is probably true but worth a glance in DeviceNotes. I add a short comment saying the keys match the JSON ones. The new fields go at the end in both formats, after fw, so existing positional CSV parsers and JSON readers keep working.

A per-row loop body now holds locals (strAdapter, arrNotes), so the one-statement for loop gets braces. The QStringLiteral gains %8 and %9. QString::arg with nine QString arguments is supported, and the placeholders stay single digit, so no %10 ambiguity comes up. I need to include DeviceNotes.h here.

Other code to check: GetNotes uses m_arrAdapters and the per-row broadcast flag, so the CLI path has to call SetAdapters, or go through the core's RefreshAdapters, before rendering. Otherwise notes that depend on adapters could come out empty. The table format, further down in RenderDevices and not touched here, probably needs a separate decision about whether to show these columns. Any CLI help text or docs that list output fields should be updated too.

Tests should pin down the exact JSON for a row with a known adapter and no notes ("adapter":"eth-a","notes":[]). They should also cover a row with an unknown adapter giving null, and two cards on the same IP both carrying the conflict note key in JSON and in the CSV notes field. The CSV header should read "mac,actual_ip,ip,mask,gateway,hw,fw,adapter,notes", and each row should have nine fields, with the notes field blank when there are no notes.